Writing the table to a named output still goes through a temporary file with a name beside the target. If the process is ended while writing, that file can be left behind. The table should still replace its target as it does today, with nothing left over however the process ends.

Today `Make` gives `WriteOutputFile` a callback that takes a file name. The callback opens its own `TextWriter` on that name and turns an `IoError` from opening into `OutputOpenError`. The named temporary file is the cause of the leftovers. I am changing `Replacement` to create the new file already open, nameless where the system allows it, and to close it itself in `RenameOver`. So the callback now receives an open `NativeFile` and wraps it with the new `TextWriter(NativeFile)` constructor. That constructor's `Close()` flushes but leaves closing to the opener.

Opening is no longer the callback's job, so the `OutputOpenError` mapping moves out of this file. Errors from a writer built on a handle name no file. I still need to check that `WriteOutputFile` attaches the target's name, because the catch here reports `error.fileName()`. The picture converter's callback changes the same way, and its standard-output path now passes `StandardOutput()`. A test should check that the table lands in the target, that no stray file remains in the folder, and that a failure message names the output.